Swap chains from our "dxgi.dll" can't put anything on screen yet. Present and ResizeBuffers return E_NOTIMPL, an output's WaitForVBlank does the same, full screen is always refused, and any buffer with more than one sample is rejected. Games that create a swap chain and present every frame get no picture, and games that ask for multisampling fail at start-up.

What's wanted:
- Present shows the buffer stretched over the window's client area, including offscreen windows.
- A sync interval of 1 really waits for the vertical blank.
- Full screen means desktop full screen of the window.
- Multisampled swap chains are accepted.
- Tests can reset whatever presentation state they observe.

Right now this file holds everything. It has the factory functions, the adapter list built from GlAdapter plus test additions, a small Output class, the SwapChain class and MakeSwapChain. The swap chain keeps its device and one 2D texture. GetBuffer hands out that texture for index 0 only. SetFullscreenState accepts only FALSE, and Present and ResizeBuffers are stubs. MakeSwapChain returns DXGI_ERROR_INVALID_CALL whenever SampleDesc.Count is not 1. It also takes the window's client size when the width or height is zero, falling back to 640 by 480 without a window.

Real presentation brings in GL drawing of the buffer into the window or its framebuffer object, waiting through the swap interval or the vertical-blank clock, full screen state, and buffer resizing. Stacking all of that on top of the factory and adapter code would bury the enumeration logic. So I'm moving the swap chain and the output into a file of their own, and this file keeps only the factory, the adapters and the outputs' enumeration. The alternative is to leave SwapChain here and just fill in the stubs. That keeps GlAdapter reachable from the anonymous namespace, but it ties presentation to the adapter records, which it has no other need for.

The split needs two crossings, which I'll declare in a small internal header. First, the swap chain's GetContainingOutput walks the GL adapter's outputs to find the one under the window's centre. It falls back to the first output, or DXGI_ERROR_NOT_FOUND when there are none. Instead of exporting AdapterRecord and OutputRecord, I'll add GlAdapterOutputs in the Dxgi namespace, outside the anonymous one. It returns just the DXGI_OUTPUT_DESC of each output, since the desc is all the output object ever used from its record. Second, the Output class leaves with the swap chain, because WaitForVBlank now belongs with presenting. Adapter::EnumOutputs will therefore build outputs through a MakeOutput that takes a desc. The index check against m_record.Outputs.size() and the DXGI_ERROR_NOT_FOUND answer stay where they are.

The new swap chain code will probably keep counters, such as presents or waits, so tests can observe presentation. Those must not leak between tests, so DXGITest_Reset will also call ResetCounts alongside clearing the additions. I need to confirm ResetCounts is declared in the internal header and really clears every counter the swap chain side keeps.

On edge cases, GetContainingOutput has to keep its centre-point test with the half-open rectangle bounds and its fallback order. Multisampled buffers go through the device, which now stores them with one sample. ResolveSubresource on the device side refuses anything but a multisampled source into a single-sample destination of the same size, so the swap chain code should not assume a resolve of a one-sample buffer does anything. I also need to check that the factory code still finds MakeSwapChain once it lives elsewhere, and that the build picks up the new file. The header comment at the top of this file should now say the swap chains are elsewhere.

Tests should pin down several things:
- EnumOutputs still returns each output's desc, including outputs on test-added adapters, and DXGI_ERROR_NOT_FOUND past the end.
- GetContainingOutput picks the display under the window's centre and falls back to the first output.
- DXGITest_Reset brings presentation counters back to zero.
- Present draws the buffer over the client area, with a sync interval of 1 waiting once.
- A swap chain with more than one sample is created rather than refused.